When the last program using the virtual screen disconnects, the X server resets. A program that starts in that window can fail to connect and find no display. The virtual screen should stay up and reachable for its whole lifetime, however clients come and go.

VirtualScreen::Start launches Xvfb on a random display number between 1000 and 29999. It passes -displayfd so it can learn when the server accepts connections, plus -screen, -fbdir and -nolisten tcp. By default an X server starts over each time its last client disconnects. In our usage, clients are probably started and stopped in sequence, so one may exit just as the next begins connecting. During the reset the new client can find no server listening and fail. The ready descriptor only reports the first startup, so nothing here notices a later reset.

The direct fix is Xvfb's -noreset option. It keeps the server running across client departures. Retrying connections in each client would spread the workaround everywhere. Keeping a dummy client connected would mean another process to manage. I will also extend the comment above the launch to say why the server must never start over. A test could run one client, let it exit, then immediately connect another and check that it succeeds.